The code generator keeps its code buffer, fixup tables and line table as hidden globals inside the codegen layer, reached through calls with no arguments. That makes it hard to see which state a compilation touches. It also makes that state hard to reset in tests, and it ties codegen to one fixed instance. The codegen routines should work on state that the caller hands them, with the compiler owning that state per module.

Right now the driver calls codegen::initialise_code_buffer(), codegen::code_bytes(), codegen::line_items() and codegen::resolve_reference_table() with no arguments. Each one reaches into storage private to codegen, and tests read fixup entries through codegen::fixup_state(). I want codegen to become a set of functions over explicit objects. The buffer, fixups and line table will live on the compiler side and be reached through compiler::code_buffer(), compiler::fixups() and compiler::line_table(), declared in a module records header. In this file that means including that header and passing the right object at each call site. The buffer goes to initialise and code_bytes, the line table to line_items, and fixups plus buffer to resolve_reference_table. An alternative is to keep the globals and add a reset hook. That would leave the hidden coupling in place, so I'm threading the state through instead.

Every other caller has to change the same way. That covers emit_byte, emit_word, add_reference, new_pending_label, resolve_block_table, reset_block_table, code_byte and interface::reduce_body in the menu code. The tests must also switch from codegen::fixup_state() to compiler::fixups(). The accessors have to hand back the same objects every time, or initialisation and later reads will disagree. The existing tests should keep passing unchanged in what they expect. That includes the line-record offsets, the patched reference bytes at offsets 1 and 2, and the code that ByteCodeRunner executes. Together they pin down that behaviour did not move.